The grid benchmarks and tests write their scratch files under a hard-coded /tmp. On systems or CI sandboxes where the temporary folder lives elsewhere, or /tmp is not writable, they fail. They should create their scratch files in the system's configured temporary directory.

AsciiMs builds a char array "/tmp/bench-grid-ascii-XXXXXX" and passes it to mkstemp. It then exports the grid to that name three times with SaveToASCII and unlinks it. The path ignores TMPDIR and whatever the platform's temp location is. Several other tests already build their mkdtemp pattern from std::filesystem::temp_directory_path(). So I follow that here: join the pattern onto temp_directory_path(), keep it in a std::string, and pass name.data() to mkstemp, which needs a writable buffer. The call rewrites the XXXXXX in place. That means the std::string holds the real file name afterwards, and the grid.SaveToASCII(name) call inside the timing lambda still gets the right name.

unlink then needs name.c_str(). The file also needs the <filesystem> header, and I add <fstream> alongside it. Other places take the same approach. The file-metrics bench gets the same treatment. Test helpers such as GridRun, ScriptTest and the checklist test switch to a shared TempPattern helper from tests/TempName.h. This benchmark just inlines the filesystem call. mkstemp's file descriptor is closed right away, as before. It is still worth checking that the run really writes under the configured temp folder when TMPDIR points away from /tmp.